The stereo input summing and the wet/dry output mix still work four frames at a time with SSE, even on processors that can handle eight. The delay line, tap delay and comb bank are getting wider paths, and these two stages should keep up. On processors that support AVX, they should process eight frames per step. Machines without AVX must still run the same binary. Output must stay bit-for-bit identical on every machine. That includes silencing non-finite or out-of-range samples, gain applied in double precision, both the accumulate and overwrite mix modes, and any frame count.

Today `sumInputs` loads four frames from each input and passes each through `orSilence`. That keeps a lane only when its magnitude compares less than or equal to `finiteSampleLimit`, so NaN, infinities and oversized values become zero. It adds the two inputs, runs `orSilence` again on the sum, and stores the result to `dry`. It then widens to double, multiplies by `gain`, and narrows back for `scaled`. `mixOutput<Accumulate>` multiplies wet and dry by their gains in single precision, adds them, and either overwrites `out` or adds into it. After the four-wide loop comes a scalar tail. Both loops are only SSE, and the build presumably targets a baseline x86 that cannot assume AVX.

I can't just compile the file with AVX enabled, because then the binary would fault on older machines. So I'll detect AVX once at startup into a file-local `processorHasAvx`, using `detectAvx` from `processor_features.h`. The eight-wide kernels go in separate functions marked `target("avx")`, guarded for x86. Those functions can't be inlined into the SSE callers, but they can inline `orSilence8` because it carries the same attribute. That is why the helper is marked too. Each kernel returns how many frames it handled, a multiple of eight. The existing SSE loop then starts from that index instead of from zero, and the scalar tail continues from wherever the vector loops stopped. The other stages follow the same shape, so the pattern stays consistent across files.

Bit-exactness drives the details. For silencing I use `_CMP_LE_OS`, the ordered predicate that `_mm_cmple_ps` uses, so NaN still compares false and is zeroed. For the gain I split the eight sums into two halves, widen each to four doubles, multiply, narrow, and reassemble. Each lane goes through exactly the arithmetic the SSE path does. In the mix I keep a separate multiply and add and ask only for AVX, not FMA, because a fused multiply-add rounds once and would change results. The comb-bank header comment promises identical results too, and the same discipline belongs here.

For edge cases, fewer than eight frames means the AVX kernel does nothing and returns zero, so the old path runs unchanged. A count like 13 goes eight wide, then the remaining five fall through to the SSE loop and scalar tail. Since eight is a multiple of four, the returned index never overshoots `frames & ~3`. Loads and stores stay unaligned, so buffer alignment doesn't matter. When `Accumulate` is true, the AVX path reads `out` before writing it, just as the SSE path does. One thing I still need to check is `processorHasAvx` being a namespace-scope const initialized by a call into another translation unit. That is probably fine if `detectAvx` only queries the CPU, but I want to confirm it depends on no other static state.

`sumInputs` now declares its index before the loops. I need to check that its scalar tail, which sits below the SSE loop, still covers the leftover frames correctly with that shared index. In `mixOutput` I'm changing the tail to continue from `i` directly. Both kernels sit in anonymous namespaces so they don't collide with the same-named flags in the other files.

A test should compare both functions against a plain scalar reference, for every frame count from zero past about twenty. It should use inputs that include NaN, infinities, values just above and at `finiteSampleLimit`, and negative zero, plus an awkward double gain. It should cover both `Accumulate` variants with offset pointers and demand exact equality. On an AVX machine this exercises the new path together with its tails. On older hardware the same test pins down the fallback.